The renderer that saves the progress-bar screenshots of a long run, in each language, depends on wall-clock time. It spins for up to 600 ms and then captures whatever is on screen. On a fast or busy machine the bar may not have appeared yet, or it may already show some other state. The screenshots should come out the same on any machine, with the bar showing its share, whatever the timing.

Today the renderer presses START with a tiny step and loops on processEvents while the run is going and a QElapsedTimer is under 600 ms, then grabs the window. Two clocks decide what the bar shows. The window itself hides the bar until a run is older than a fixed quiet time (kQuietRun, 300 ms). The worker's speed decides how far it has got. Either can make the shot differ between machines, and if the run finishes inside the wait, the shot is of no progress at all. I want to take both clocks out. The window gets a settable progress delay, defaulting to the old 300 ms, so real use does not change, plus a hook the worker calls on each progress report. The renderer sets the delay to zero and passes a hook that blocks on the cancel flag, so the run is held at its first report until CancelRun.

Button1Click should also call ShowRunProgress right away, so a zero delay takes effect without waiting for the first 100 ms tick. Instead of a time limit, the render loop waits with WaitForMoreEvents until RunProgress's maximum stops being zero, meaning the bar has left its busy mode and shows a share. The edge case is a report the window sees before the worker has posted one. A negative progress keeps the busy bar, and the loop just waits for the next timer tick. The hook waits on cancel, so CancelRun is still needed to release the worker, and it is still called after the shot.